The reader's status counters go wrong on long runs. The message count, the resync count (bytes skipped while hunting for a frame start) and the global-timeout count are kept in 32 bits or less, and some are published as a long. On ARM a long is 32 bits, so a busy or noisy receiver can make these values wrap or turn negative. Noise at line rate passes 2^31 skipped bytes within a day. The counts in the status values and in the global-timeout log line should stay correct and non-negative however long the program runs.

Right now the reader keeps `count_` and `global_timeouts_` as unsigned, and `resyncs()` returns an int taken from `driver_->resync_count()`, which is itself an int in the receiver interface. Before publishing, `count_` is cast to long, and the global-timeout printf prints it with %u next to the resync count cast to unsigned. The drivers are narrower still. The beast framer keeps `resyncs` in a uint32_t, and the SBS-1 Beast path copies it into an int. That means anything past 2^31 turns negative before the reader ever sees it. The SBS-1 reject counters are also uint32_t and are published as unsigned long, which is 32 bits on ARM.

The fix is to make every one of these counts 64 bits from source to sink. Widening only the reader's members would not help, because the value has already been truncated in the driver. So the interface's `resync_count()` should return uint64_t, along with every override. That includes the test fake, whose `resyncs` field becomes uint64_t. The framer's `resyncs` and its run-based increment, the cSBS1 `resyncs` and `rejects` fields, and `rejected()` all change the same way. The copy in `read_framed_format` then needs no cast at all.

On the publishing side, every `mon().set` call for `num_messages`, `num_resyncs` and `num_global_timeouts` should pass unsigned long long, and `publish_counts` should do the same for the reject keys. I'm assuming Monitor::set has an unsigned long long overload, or one it converts to cleanly; I still need to check that before relying on it. The printf switches to %llu with explicit casts, so the format and the argument types match on every platform. Making the type uint64_t, not unsigned long, is the point: its width does not depend on the platform.

The tests need to cover three things. First, a resync count of 5000000000 shows up whole in the global-timeout log line and in `num_resyncs`. Second, the beast framer counts across the 2^32 boundary, starting from 0xfffffffe, both byte by byte and in runs with a memchr skip. Third, SBS-1 reject counters seeded at 0xffffffff publish as 4294967295 and, after further increments, as 4294967297. These cover the three places where truncation used to happen.